Today the game can only play the built-in table of 102 idioms. The draw pool, the flags and the answer rows are all fixed to that size. Players want to play their own word lists, or a practice game over only some of the words. For that, the pool has to take any set of words of any size, while every word still comes once per pass and a game still runs two passes. The draw-pool tests must keep working under the new shape.

Right now the Drawn and Solved flags are fixed arrays sized to kIdiomCount. DrawIdiom takes an upper bound n, and callers pass kLastIdiom. It draws uniformly from 0..n, skips words already drawn, and ends the pass when the count reaches n + 1. Both that size and the end-of-game check of 102 are built in. To support a player's list, I'm moving the game to vectors sized from the loaded words. I'm also adding a pool of word indices, so a practice game can draw from a subset. DrawIdiom then draws from that pool and no longer needs a bound argument. I'm not keeping the bound parameter, because a bound cannot describe a subset that has gaps. The pass length becomes the pool rounded up to whole rounds of three. When fewer than three fresh words remain, the round fills up with earlier words, none repeated within the round.

This test file only has to follow the new signatures. AllClear and CountSet now take a std::vector of flags, and the two DrawIdiom calls drop kLastIdiom. The built-in pool is 102 words, which three divides, so the existing expectations should still hold. One cycle draws each idiom once, the counts rise by one per draw, and the second pass ends with AllDrawsPlayed true. A separate test should probably cover the fill-up path with a pool that three does not divide.